Every tab page hand-writes the same window procedure. It unpacks WM_SIZE and WM_COMMAND (and scroll or paint messages on some pages) and calls the page's handlers. Unhandled commands go straight to DefWindowProcA. The pages have drifted apart and skip any shared default handling. The animate page should keep only what is special to it, the mouse-wheel forwarding, and use the common handling for everything else.

Right now MorvaneTabAnimateC::windowProc handles three messages itself. For WM_SIZE it unpacks qanSizeArgs and calls onSize. For WM_COMMAND it unpacks qanCommandArgs and calls onCommand. Both return 0. WM_MOUSEWHEEL goes to sliders_ when it is open and otherwise returns 0. Every other message goes to QanWinBasicC::windowProc. The same unpacking is repeated on the genetic, tween, camera, shape-text and view pages. When onCommand does not recognise an id, it rebuilds the message and calls DefWindowProcA, which bypasses any shared behaviour in the base class.

My plan is to let the base windowProc do the unpacking for the standard messages and call the virtual handlers. This depends on QanWinBasicC dispatching WM_SIZE and WM_COMMAND to onSize and onCommand, so I still need to confirm that it does. The page's windowProc then only intercepts WM_MOUSEWHEEL. The fallback in onCommand calls QanWinBasicC::onCommand in place of DefWindowProcA. One detail to check is the return value for WM_COMMAND and WM_SIZE: it now comes from the base class rather than a fixed 0.

Tests should cover these cases:
- Resizing still lays out the page.
- The known command ids still act, including resetting the sliders to zero.
- An unknown id reaches the base handler.
- The wheel still reaches the sliders when they are open and returns 0 when they are not.